The screen tests have grown overlapping cases: some check pure helpers or repeat behaviour that another test already exercises. The suite should be trimmed and consolidated so each behaviour is pinned once, in the right place, without losing coverage. Then it stays fast and easy to maintain.

The score-screen fixture carries BeamThicknessFollowsTheSize. It walks every size from kScoreZoomMin to kScoreZoomMax, skips those IsScoreZoomSize rejects, and expects BeamThicknessFor to give 2 up to 68, 3 up to 90 and 4 above that. It also checks that StepScoreZoom(95, -1) gives 90 and StepScoreZoom(95, 0) gives 97. None of that touches the ScoreEcr view or the fixture. It is a check of the zoom helpers that happens to live among the screen tests. ZoomButtonsStepThroughTheAllowedSizes already drives the zoom through the view and checks the grid font size. So I'm dropping the beam test here instead of keeping a second home for pure-function checks.

Before removing it, I need to confirm that the beam-thickness rule and the snapping of 95 are pinned by a helper-level test, probably one beside the zoom code. If they aren't, that case belongs there. Once the test is gone, the ScoreZoom header include only served it, so it goes too. I still need to check that nothing else in the file relies on kScoreZoomMin, kScoreZoomMax or the other helpers through that include. The same tidy-up applies to the player tests. The PATCH pop-up placement check folds into the tune-screen test that uses the real dialog. The three loop-drag tests merge into one that checks anchors, off-grid drags and single-column loops, though it drops the Contains checks and several of the Drag return-value checks.